When a connection is closed to make room for a new one, the bytes it holds from the shared byte budget are given back and must be taken again. The new connection can then fail to get them if others take the room first. The closing connection should hand its bytes straight to the new one.

Today a ByteShare is made only by ByteBudget::take, and its destructor always calls give_back with whatever size_ holds. Handing room from a closing connection to its replacement would mean freeing the old share and calling take again. Between those two steps another connection could claim the room, so the new one might get null. I'm adding take_over. It builds a new ByteShare from the same budget and moves the old share's size into it with an atomic exchange to zero. The budget's held total never changes during the handoff.

The old share then sits at zero. Its destructor should skip give_back when size_ is zero rather than give back nothing. The old owner must not grow the emptied share afterwards, and the header comment needs to say so. A test should check that the new share has the full size and the old one has zero, that held() stays the same after the old share is dropped, and that settle(0) on the new share does not go below what it took over.